In the USF import header, the shared import state USFIMPORT and the TEM reader USFREADTEM are declared without any comment. Other declarations nearby are documented. A maintainer cannot tell who writes and reads the import state, when it is reset, or what the TEM reader does. Both should be documented the way the neighbouring declarations are.

The USFIMPORTSTATE struct has per-field comments, for example NSOUNDINGS as the count of the last main header. The extern USFIMPORT object itself says nothing about ownership or lifetime. USFREADTEM sits directly under USFREADEMS, which has a paragraph of explanation, but it carries none of its own. Across the project I am writing the same kind of note on each global state object: who writes it, who reads it, and when it is reset. For USFIMPORT that means saying only USFIN uses it (the file offered again, the sounding proposed next, the last header's count) and that it is reset at start-up.

I will word USFREADTEM's comment as "the same for a TEM sounding" so it leans on the paragraph above rather than repeating it. It adds what is specific to TEM: gate times and voltages are read sweep by sweep, and later sweeps start from sweep 1's parameters. Voltages stay in the file's unit, and when the header gives no unit the format's default is used and a message is shown. These are comments only, so behaviour does not change and nothing needs a test. I still need to check the definitions to confirm that USFIN is really the only user of USFIMPORT and that the unit fallback works as described.